The loop in `zeitgruppe::titel_frei_halten` that finds the title a chart must keep clear of is hard to read. It packs the "is it above" test and the title lookup into one conditional inside an if-initializer. It should read plainly and behave exactly as it does now.

For each member `i`, the loop looks at every other member `j` that sits higher, meaning `m_orte[j].y < m_orte[i].y`. It gets that member's `zeit_titel_ort()` and checks whether the title's lower edge, `m_orte[j].y + t->unten()`, reaches below the top of `i`. If so, it records the title's rectangle relative to `i` in `frei`, then passes `frei` to `frei_halten`. Today the "above" test and the `j != i` test sit inside a ternary that yields `std::nullopt`. That is dense, and it means calling into the ternary just to skip a member.

I want to write the skip as an early `continue` when `m_orte[j].y >= m_orte[i].y`. That test also drops `j == i`, because a member's y never compares below itself, so the explicit `j != i` check can go. What remains is the title lookup and the reach test, inside a braced loop body. The last match still wins, and nothing else changes. It fits the wider tidy-up that has `rechteck` comparisons go through `schneidet` and `==`. Existing tests on which titles a chart keeps free should pass unchanged. A check where two members share the same y would confirm that neither keeps the other's title free.